Each test that goes over every window builds its own list of menu items and opens them its own way. The text-fit overlap test even keeps a hand-written list, which misses any window added to the menu later. All such tests should draw from one list of window-opening items taken from the program's menu table. They should open each window the way a menu click does, so that a new window is covered without anyone editing the tests.

Right now this test file's `windows()` walks `WindowCatalog::menus()` itself. It keeps a lambda per item that looks up the QAction by name. If the action is enabled it triggers it, otherwise it falls back to `MDIForm1::openItem`. The shared helper `openFromMenu` only triggers the action, so the two ways of opening differ for switched-off items. The text-fit test's "no control covers another" case lists its windows by hand. The catalog is also moving out of shell/ui, since the frame now gets a generic menu table handed to it, so the include here changes to the local WindowCatalog.h. The frame can probably no longer be asked for the catalog directly.

I'll make `openFromMenu` itself do the enabled-or-openItem choice and add a shared `windowItems()` that collects every item with a window, in menu order. Here `Window` becomes just the item name, with `open()` calling `openFromMenu`. That keeps the std::function out and gives a single opening rule. One side effect: `openFromMenu` throws when no window appears, so a test fails loudly instead of silently. Tests should show that every table item with a window gets opened, disabled items included, and that the text-fit checks cover each of them.